When an upload fails, the desktop notification names only the first failed account and says nothing about when the upload will be retried. It should name every account that failed and, when a retry is scheduled, say when it happens, so the user knows what went wrong and what comes next.

Today runEnded handles a failed run inline. It takes the first entry of outcome.failedAccounts and passes it to notifyUploadFailed together with the first entry of failureReasons. If no account failed, it falls back to "The upload" and outcome.runError. Any other failed accounts are dropped, and the reports object cannot learn when the automatic uploader will retry. That is because LVRunReports holds settings, the history and the notifier, but nothing that reaches the automatic uploader.

I'll give LVRunReports a const reference to LVAutomaticUploads through its constructor. A read-only reference is enough, because all I need is nextRetry(). The delegate has to build mAutomaticUploads before mReports and pass it in. The failure branch moves into a new notifyFailure helper. It asks for nextRetry() and adds a "Tried again at …" line only when the time is valid. When the run produced no per-account failures, it keeps using "The upload" and runError. Otherwise lv::failedAccountsText builds the account list from failedAccounts and accountsWithData, and the reason is still the first failure's. Tests should check that every failed account is named, that the retry text appears only when a retry is scheduled, and that a run-level error still produces the generic message.